Training a text model on a large corpus is slow and single-threaded where it matters. The tool vectorises documents in parallel, but every document is then counted into the model one call at a time on a single thread. Building the class tree for classification is also serial. Saved model files are bulky because every count entry takes a fixed-width record. I want training to count documents on several cores with the same resulting model as serial training. Class-tree construction should also use multiple workers, and saved models should be considerably smaller. The tool's progress reporting must keep working.

Today the header offers Train for a single class id and feature vector, Train over a DocumentNode tree, and a const CreateClassTree with no parameters. The training tool works in chunks of kTrainChunk documents. It vectorises each chunk with ParallelFor, then calls model->Train for each document in a serial loop. That serial loop is the bottleneck. The statistics are per-class FeatureCounts plus one shared documentFrequency, and only that last table is shared across classes.

The obvious option is to keep vectorising in parallel and lock around counting, but that serialises on the same tables. Instead I'll add a batch Train taking class ids, text views, a thread count and an optional progress callback. Each TaskScheduler worker owns a disjoint set of classes, so no two workers write the same class's counts. Document frequency goes through a private count helper that takes the FeatureCounts to accumulate into. Each worker can then keep its own document-frequency table, and I merge those tables afterwards. Counts are in fixed point with units of 2^-16, so sums don't depend on order. The result must equal any order of single Train calls.

Validation happens before any counting: mismatched sizes or a bad class id throws InvalidArgument and counts nothing. An overflow in one worker is held until the others finish and then rethrown. The callback is invoked concurrently from several workers with increments, so the tool's Progress::Add must tolerate concurrent calls; this needs a look. FeatureCounts now takes hashBits at construction, so Statistics carries the bits along. CreateClassTree gets a threads argument defaulting to 1, and the tool passes 0 for all cores. ClassModel moves to one shared strided float table with two adjacent columns per class, which is what lets workers fill it.

For the file format I'm switching to LEB128 entries. Each entry stores a doubled id gap, plus a flag bit when the value is a whole multiple of 2^16, in which case the value is stored divided. kFileVersion goes to 2. Tests should pin down four things: batch training equals serial training for any thread count; bad input leaves the model untouched; the callback totals the document count; and a version-2 round trip works, including large gaps, values near 2^64, and chunk boundaries.